The CLI has no way to run white-spot detection on the camera and see which spots it finds. Add a `white-spot` command with an optional `--threshold` (0–255) that lists each detected spot's coordinates, both as plain text and under `--json`.

The tool has no white-spot command today. I need to add one that triggers detection on the camera, or the simulated camera, and prints the spots. Plain text should be numbered lines starting "No. 1: x = ". JSON should be an object whose "spots" array holds entries starting with "x". A `--threshold` option sets the brightness cutoff. It is a byte, so 256 must be rejected with EXIT_USAGE rather than truncated. Stray positional arguments after the command must also be a usage error. I still need to check how other commands parse their options and follow that pattern, not invent a separate parser.

The simulator probably needs to return at least one spot so the output is non-empty. That may mean a change in the sim side, which I still have to look at. The test should pin down success with an explicit threshold, the leading text of both output formats, the out-of-range threshold, and the extra-argument rejection.